When a profile or save chooses an alternate saves folder (/ALTROOT), the launcher writes the chosen settings, such as Mod and WorldSize, into the edition's default CivilizationIV.ini. The game started with that folder does not read that file. It reads the CivilizationIV.ini inside the alternate root. The settings therefore never reach the game.

The launcher should write into the settings file the game will actually read. It should leave the default file untouched. If the root has no settings file yet, the new one should start from the default file's content.

Today the save-start path with "-p Duel -c" launches Warlords with /ALTROOT pointing at the profile's saves folder. It then writes Mod = 0 and WorldSize = WORLDSIZE_DUEL into Ini(Edition::Warlords), the default file. The existing test checks exactly that. The cause is that the launcher always picks the default ini path, whatever root the game is told to use.

I'll make the launcher pick the ini inside the alternate root whenever one is in effect. When that root already holds a CivilizationIV.ini, that file is written with its own bytes kept. When it does not, TMemIniFile will seed it as a copy of the default file, keeping the seed's encoding, and then write into the copy. If the seed cannot be read, TMemIniFile refuses to write at all rather than produce a different file.

This test should pin down three things. First, with the alt root's own ini already present (Mod = Mods\Blood and Iron), Mod becomes "0". Second, WorldSize is WORLDSIZE_DUEL in that file. Third, the default Warlords ini is never created. The profile-switch and launch tests need the same treatment: the saves folder moves under the test root, so real files can live there.